Keyboard shortcuts in the editor only fire for actions that have a toolbar button. Stage actions, such as deleting the selected item with the Delete key, have no button and so cannot get a shortcut. They need to work when their stage area is visible and reachable, so editing on the stage can be done from the keyboard.

Right now `handleKey` goes through the declared actions. For each one it checks that the key matches and the `enabled` callback agrees, then requires `isReachable(a.button)` and calls `a.button->click()`. That means an action without a button can never fire. I want stage actions, such as deleting the selected item, to be bound to a widget area (`keyArea`) and run their `trigger` directly. The visible/enabled/top-of-stack test in `isReachable` works for any QWidget. So I'm moving it into `isReachableWidget` and keeping `isReachable` as a thin wrapper, rather than creating fake hidden buttons.

Actions with a button keep their old behaviour. Buttonless ones fire only if `keyArea` is reachable and `trigger` is set, and they get `trigger(nullptr)` as the sender. A null `keyArea` is simply skipped.

There is a key clash: Delete and Backspace used to delete the frame. Frame deletion moves to Shift+Delete and Shift+Backspace, which frees plain Delete for the stage item. The GameViewController also has to declare its stage actions.

Tests should pin down three things. A buttonless action fires when its area is reachable. It doesn't fire when the area is covered or hidden. Button actions still click.